Batch runs without a window always load the laser file themselves inside the batch runner. A caller that has already loaded the file, or needs to decide before the run whether loading worked, has to load it twice, or it cannot see that result at all. I want the file load split from the batch run, so an already-loaded file can be passed in. Existing callers must behave exactly as before.

Today Run_Batch builds a local TLaserFile, calls Load on line.File, and fails with Load_Error_Line when that returns false. After that it sets d_chosen_deviation_unit on the file and goes on to Run_Action. Run_Without_Window only calls Run_Batch(line, streams), so the load is buried inside the run and a caller cannot reach the loaded file or see whether loading worked. I will put the file and its load result together in a small holder with File and Loaded. A loader fills it from line.File. A second overload of Run_Batch takes that holder by reference and reports a load failure through the same Failed/Load_Error_Line path, using batch.File. I keep the old two-argument Run_Batch as a thin wrapper that loads and then runs, so its callers do not change. I reuse the Loaded flag instead of loading again, so the file is never read twice.

Run_Without_Window gets an optional TBatchFile pointer. With nullptr it takes the old path. The header declaration and its callers probably need updating too, or the pointer needs a default. Because the run writes d_chosen_deviation_unit into the passed file, a caller's preloaded object gets changed. Tests should check that a failed preload still produces the load error line, and that the null and non-null paths give the same status.